WISHLEQX, the tail probability of the largest root of a Wishart matrix, gives badly wrong results for large sizes. The alternating series cancels by many orders of magnitude, and the double-precision sum comes out as noise. At (60, 40, 163.9) it returns about 1e-11 where the answer is 0.446, and at (1000, 1000, 4000) it returns NaN. Far in the tail, terms that the chi-squared routine drops also get multiplied by huge coefficients. The function should return a value accurate to about 1e-9 relative. Where no accurate value can be had, it should return a safe upper bound rather than a wrong probability.

Today WISHLEQX forms the constant a from four DLGAMM values. For each k it adds exp(b)·q·(-0.5)^k, where q comes from X2Q with f = M+N-1-2k degrees of freedom. Any negative result becomes 2.225074e-308, and the value is then clamped between the chi-squared tail with max(M,N) degrees of freedom and the tail with min·max degrees of freedom. The clamp hides the failure only partly. When cancellation wipes out every significant digit, the sum falls on or near the lower bound, or it becomes NaN, and the caller has no way to tell.

The cause is plain floating-point cancellation. The terms are products of exp(b) with coefficients that can be enormous, and they alternate in sign. The relative error of the result is therefore the relative error of each term times sum|term|/|sum|. The dropped X2Q terms below e^-50 cause trouble the same way once a coefficient is around 1e12. I don't want to switch every call to a slower path. Instead I'll carry a rigorous error bound alongside the double sum and fall back only when that bound exceeds 1e-9 of max(|P|, lower). Since the result is clamped into [lower, upper], an error that is small against that scale stays small in the output. This needs per-component error models. LogGammaError gives DLGAMM's absolute error at half-integers, with a flat bound below 8 and a bound growing like x·ln x above it. NormalTailError covers NQ. ChiSquaredTailError follows X2Q's own log-term recurrence: the rounding of each step, the exp of each term, one rounding per addition, e^-50 for each dropped term, plus NQ's error for odd f. The error of a is shared by every term, so it scales with |P| and not with the absolute sum.

For the fallback I'll use __float128 from quadmath. It gives 113 bits, and lgammaq, expq and erfcq exist. Raising precision is simpler than reformulating the distribution. The fallback cannot just call X2Q, because X2Q is double precision. So I'll write a closed-form quad chi-squared tail. For even f it is e^-h times a partial exponential series. For odd f it is erfc(√h) plus half-integer-power terms. The terms are summed relative to the largest one, whose value comes once from its logarithm, so nothing overflows along the way. The quad series carries its own error bound too. It gives up early once the rounding of sum|term| alone goes past the tolerance against upper, the largest value an accurate sum can have. If even quad precision fails, I return upper, the trace tail, which is a valid upper bound, instead of a possibly far-too-small number.

Edge cases: a NaN X must keep producing NaN, so I skip the fallback when X is NaN. For x ≤ 0 the tail is exactly 1, so its error is zero. An infinite or NaN error bound has to fail the comparison, so I write the comparisons in negated form (!(err <= ...)). The negative-to-tiny replacement and the clamp now happen after the possible quad sum. The result must stay symmetric in M and N. That already holds because mi and ni are the max and min.

The header comment should describe the new accuracy behaviour and the upper-bound fallback. The build now needs libquadmath linked, which I still need to check in the build files.

Tests should compare against exact reference values over a table of large sizes at 1e-9 relative, and check swapping M and N as well as the lower bound. They should also pin the beyond-precision cases, (200,150,700), (150,200,700) and (1000,1000,4000), to the trace tail exactly.